When an overlay load fails, the failure is remembered against the file's stamp, so the file is not tried again while it stays unchanged. Failures that may pass, such as an unreadable file, a path that is no regular file, or the system running out of memory, are remembered too, so a transient problem sticks until the file changes. Only failures caused by the file itself should be remembered. Other failures should be retried on the next frame.

Today LoadStillPicture and LoadGifFrames return a const char* that is null on success and holds the failure line otherwise. LoadRememberingFailure logs any failure and passes it to failedOverlayLoad.Remember along with the stamp taken before the load. A single pointer cannot say whether the failure belongs to the file. I could give Remember a separate predicate, but only the loader knows why it failed: a read that found the file too long, a decode that failed for want of memory. So the loaders should return a small OverlayLoadOutcome that holds the line and a fileAtFault flag. I'll declare it in FailedOverlayLoad.h, and the member-pointer type and both private declarations here change to match.

The caller still logs every failure line. It remembers only when the file is at fault, and otherwise forgets, so a stale memory does not linger. On the read side, only a too-long result counts as the file's fault. On the decode side, every failure counts except out-of-system-memory. The loaders should also read through a regular-file reader, so that a pipe or a device fails at once. Tests should pin down a few cases: a transient failure is retried and logged again on the next frame, a file-caused failure is logged from memory without being decoded again, and valid files load with the expected line.